Arithmetic on the Extended type calls one hard-wired set of extended-precision primitives directly, under the ext namespace. We want these calls to go through a single selectable backend. That way the extended-precision implementation can change without touching every call site in rounding, logarithm, exponential and text formatting.

RoundToWhole currently checks that the value lies in the half-open range from minus 2^63 up to but excluding 2^63, using ext::LessOrEqual and ext::Less on the raw representations. If it does not, it calls RaiseInvalidOp. It then rounds with ext::NearestWhole and raises again if the result equals 2^63, since rounding can push a value just under the bound up onto it. That logic is correct. The problem is the direct dependency on ext, which ties this file to one implementation, and the same pattern recurs in Ln, Exp and ExactText.

I'm switching each call to the matching Backend function and keeping the comparisons and the bounds exactly as they are. The alternative is to route through Extended's own operators, as Ln already does with x == 0. I'd rather not, because the operators might add checks or conversions of their own. The Backend alias or type still needs to be defined or checked somewhere shared, and it must supply LessOrEqual, Less, NearestWhole and Equal. Tests should pin down a few cases: minus 2^63 is accepted, 2^63 raises, and a value that rounds up to 2^63 raises. NaN should also raise, since it fails both comparisons.